Runs played in the web build leave no record behind. The native game can write a run to a file through STIVRA_RECORD, and the web page can replay such a file, but a run played in the page cannot be saved. A run that shows a bug or ends in a win is gone once the tab closes. The page should record every run it plays, from program start, in the same format the native recorder writes. The page should be able to take that record at any moment, even mid-run, so that any build can replay the run to the same end.

In the web main file, main derives the seed with startup_seed(page_wall_clock_ms()), passes it straight to program_init, and never keeps it. When the game stops, run_one_pass cancels the main loop, closes the window and tells the page through page_game_stopped. Nothing records anything. The replay module already has a recorder (record_open, record_pass, record_close) that writes the native format and ends with an "# end:" line carrying passes, ticks and the state hash. The web backend just never opens one. To use that recorder, I need to keep the seed in a local, start the record right after program_init, and close it when the loop stops.

I'll write the record into a fixed file of the in-memory file system, named in the shared web header so web_replay can also restart it. When the page loads a replay, the run starts over from that replay's seed, so the record has to start anew there too, and each replayed pass has to go through record_pass. Otherwise a run the player takes over partway through would be kept only in part. Putting the start call in a small web_record_start helper keeps the file name in one place.

The page needs the record before the run ends as well. Closing and reopening the file would end the recording, so I'll add record_flush to write the pending run and fflush. I'll also split the closing-line builder out of record_close into record_end_line, with a named buffer size, so the page can receive the bytes so far plus the end line as it would read now. When nothing is being recorded, or a write has failed, record_flush returns false and the end line stays empty. That is also the state after the run has ended, when record_close has already written the real end line. A new EMSCRIPTEN_KEEPALIVE entry, web_record_take, flushes and hands both to the page through an EM_JS call. That call reads the file with FS.readFile and falls back to empty bytes if the read throws.

A test should check several things. A record taken mid-run, with the given end line appended, replays to the same hash. After stop, the file already ends with its own end line and the given end line is empty. Loading a replay restarts the record from that replay's seed. A run taken over from a replay records both the replayed passes and the live ones.